Every call to First, Last, ByKey and Count in the keyset reader builds its SQL text from scratch, even though that text never varies for a given reader. ByKey in particular can be called many times in a row, and each call pays for string assembly plus re-hashing a fresh string when the reader looks up its statement. These four queries should reuse SQL text that is built once per reader, with exactly the same statements and results as today, so that repeated row reads, key lookups and counts stop doing needless work.

Right now First and Last call SelectSql with an empty condition and a direction flag on every call. ByKey concatenates the select list, the FROM clause, a WhereWith condition on the row key and a LIMIT placeholder on every call. Count builds its COUNT(*) text the same way. None of these depend on the call's arguments; the key and the row count are passed as bound parameters. Statements appear to be kept in FStatements keyed by SQL text, so the prepared statement is probably reused already. The cost that remains is building the string and hashing it again each time.

The range queries already have a cache, FRangeSql, behind CachedRangeSql, because their text depends on the row and range. These four fixed queries need no hash. I plan to add FFirstSql[2] (forward and reverse), FByKeySql and FCountSql as members and fill them at the end of the constructor. Building them lazily would need flags or empty-string checks on every call for no real gain. They have to be built after FOrderBy is filled, because SelectSql probably reads FOrderBy for its ORDER BY clause, so they go last in the constructor. The header needs the three new fields next to FOrderBy.

The main thing to confirm is that the reader has no state that can change after construction. FSource, FSelectList and whatever WhereWith reads must be fixed once the constructor ends. If WhereWith picks up a filter that can change later, the cached text would go stale, so that needs a look before I rely on it. ByKey keeps its early nullopt return for a null key. The bound parameters stay as they are: the key plus a limit of 1 for ByKey, an empty list for the others.

A test should check that First, Last (still reversed into ascending order), ByKey and Count return the same rows and totals as before. Calling each one several times should give identical results. ByKey with a null key should still return nothing, and ByKey with a key that does not exist should return nullopt.